If a project's state-plane geodesy definition file is edited between runs and then named again, the converter goes on projecting with the definition as it was first read. This happens because the dialog names the file again at every Convert. Each run should use the file as it stands now, and only one geodesy handle should ever be open.

In put_BraMixStatePlaneIniFile, once the path is empty or passes TestBramixGeodesy, the open m_hGeodesy is released only when the new path differs from m_strIniFile. If the user edits the ini and presses Convert again, the dialog passes the same path. The old handle survives and positions keep coming out in the stale geodesy. The fix is to release unconditionally after a successful test. The next projected position then opens a fresh handle from the file that was just validated. I considered comparing file timestamps or contents to skip the release when nothing changed. That adds state for little gain, and reopening once per run costs almost nothing.

The existing test that expects the same handle to be kept after naming the file again has to flip. After naming it again, Handle() should be null and LiveHandleCount back to its baseline. A following ReadZeltoFile plus WriteQVXFile should open exactly one handle again, never two, and the destructor should still bring the count back to its baseline.